When the roof-closing program configured for the relay cannot be started, for example because it lives on a network share that is not mounted yet, the monitor tries it once, shows the error and then gives up for that closing. The roof is never asked to close even if the share appears moments later. It should instead try again at each reading until the program starts. The user should be told only once per closing, and every reading should still be stored and published to the weather file in the meantime.

Today the closing is treated as signalled the moment the program is attempted, whether or not it started. The window test pins this down. After two stored readings the log holds exactly one "Run program :" entry for the bad path and one "AffData_threadOver", one error box is open, and the re-arm button is enabled. Clicking it in the simulation leaves the relay state "Pas disponible". One failed start therefore ends the closing, and the program is never run again for it.

The cause is the evaluator's once-per-closing latch. It is set when the actions are produced, not when the program actually started. I want the latch to depend on the outcome of the start. The evaluator keeps emitting the sound and RunProgram actions at each reading until the window reports a successful start. Only then does relaySignalled() become true. The window reports each attempt through relayProgramTried(bool), and the call answers whether this failure is the first of the closing and so should be shown. I could keep the latch and add a separate retry timer in the window, but retrying at each reading ties retries to the reading rhythm. It keeps the decision in the evaluator, which already owns the closing's lifetime and its re-arm, and it is unit-testable there.

Several edge cases matter. The error box appears once per closing, not once per failure, but every failed try is still written to the log as "Fichier non trouvé". Re-arming, or the relay opening before the program could start, ends the closing. The next closing then shows its failure again, and nothing is tried while the relay is open. RoofCloseRequested stays at 1 throughout. The re-arm button stays disabled while the program has not started, because there is nothing signalled to re-arm yet. It becomes enabled once the start succeeds. Storing and weather-file writing must not be held back by a failing try.

The window test becomes a realistic scenario. I make a test folder standing for the share and point Soft_OnRelayClose at a script in it that does not exist yet. UnderSampleDataFactor is set to 1 so each reading is stored, and BoltWoodFileName points into the share so I can watch the weather line. At the first try I expect one stored point, one error box and a disabled button, and then I close the box. At the second try I expect two points, no new box, a non-empty weather line and a still-disabled button. I then write a shell script that touches a marker file and chmod it to 0755. At the third try I expect three points, an enabled button, the marker appearing and a changed weather line. Two further readings must not run the program again. The log should hold three run lines and two not-found lines.

The old local counting lambda is replaced by a shared CountOccurrences helper, which needs to exist in the test support alongside MakeTestFolder and ReadFileText. std::filesystem::exists needs its header. I should also check that ::chmod has its declaration available in this file.

The evaluator unit tests must also cover this. The existing once-until-rearmed test should assert that relaySignalled() is false before the program reports a start. A new test should cover two failures, then a success, re-arm and an early relay opening, with StorePoint and WriteWeatherFile true on each failed reading.